Three of our gateway test suites each carry a private copy of the 136-byte factory configuration record. Two build it with the same helper that pokes bytes at fixed offsets, and the config-record suite spells it out byte by byte. If the factory defaults change, or one copy is edited by mistake, the suites can drift apart and still pass on their own. I want one definition of the factory record that every gateway test uses, checked once against the record encoder, so the daemon, class_config and layout tests all compare against the same bytes.

In this file the gwlinkd option and startup tests build the expected main.cfg with a local default_image() helper. It makes 136 zero bytes, copies a 28-byte head holding version '2', the IP, gateway, DNS, remote IP, port bytes 0xB3 0x15 and "user", then sets "qzv" at offsets 56 and 92, a 4 at offset 88 and a 1 at offset 124. The class_config test file has the same helper, copied. The config_record tests keep a third copy as a const vector laid out field by field with comments. Only that third copy is checked against cf::default_record() and cf::record_size, in DefaultRecordEncodesToTheFactoryBytes. The other two are trusted because they happen to match.

The fix is to move the bytes into one header that all three suites include. Tests here and in the class_config suite can then compare against the same object that the layout test ties to the encoder. I'll expose it as a plain vector named factory_image, not a function. Every use either copies it into a local vector and changes bytes (custom[20], img[0], img.resize), passes it or its .data() and .size(), or compares it with EXPECT_EQ against another vector, and a const vector handles all of those. The annotated field-by-field form is the easiest to review, so it is probably the one to keep in the header.

Another option the code suggests is to drop the literal and build the expected bytes from cf::encode of cf::default_record(). I don't want that. These tests check that gwlinkd and class_config write the factory bytes, and if the expected value came from the same encoder a bug there would pass unseen. A literal table, checked once against the encoder, stays an independent reference.

A few details need care. The header is included by several test files. Each suite probably builds into its own binary, but a namespace-scope const vector has internal linkage, so it would be fine even if one program included it twice. It has to include <vector> and <cstdint> itself. The include is written as "tests/gateway/factory_image.h", so I need to check that every affected test target has the project root on its include path. That matters most for the boxed targets. Removing default_image() here also lets me drop any includes it alone needed, such as <algorithm> for std::copy, but I'll look before deleting them. The local copies must stay copies, because tests like WrongSizeOrVersionIsReplacedByDefaults resize and overwrite them, and the shared object is const, so an accidental in-place edit won't compile.

Every use in this file is a direct replacement. That covers the getconfig and createconfig comparisons, the wrong-size and wrong-version loop with its resize to 132 and the forced '2', the v1 record built from a 132-byte prefix, the mask test that sets bytes 132 to 134, and the start tests that seed main.cfg. The bytes the old helper produced match the table entry for entry, including the zero trailing fields for crypto_mode and the mask, so no expectation should change.

On testing, the key check is the existing DefaultRecordEncodesToTheFactoryBytes. It asserts the shared vector is cf::record_size long and equal to the encoded default record, and every other suite relies on that. After the move, all three suites should pass unchanged. If one fails, it means an earlier local copy did not in fact match, and I should look into that rather than change the expectation to fit.